On Linux, locking a buffer keeps its pages out of core dumps. When the last lock on those pages goes away, the library lets them back in. It does this even for pages the application had already excluded itself, so unlocking a buffer can quietly undo the application's own exclusion and put its secrets into core dumps. I want locked pages to stay out of core dumps after they are unlocked, and never be let back in. The behaviour should be documented in the header, along with how an application can let pages back in itself if it wants to.

Right now `PageLockTable` carries an `excluded_before` flag on every `Stretch`. `acquire` asks `already_excluded` about the pages entering the records. `release` calls `exclude_from_dumps(..., false)` on stretches with one holder whose flag is unset. On Linux, `already_excluded` always returns an empty list, because the only view of the "dd" flag is a walk of /proc/self/smaps, and that walk is too slow to do inside a lock. So every stretch looks as if it had not been excluded before, and the last unlock sends MADV_DODUMP over pages the application had marked MADV_DONTDUMP.

Doing the smaps walk is not an option, for the same cost reason. Keeping the `excluded_before` machinery for some future platform that can report cheaply is also not worth it, since no such reader exists. The simplest correct rule is one-way: exclude on lock, never re-include. The cost is that pages which were only excluded because the library locked them stay excluded after unlock. That is harmless for dumps and matches the library's purpose.

The work: `exclude_from_dumps` loses its `bool`, and `already_excluded` goes away. `Stretch` drops `excluded_before`, so `split_at` and `merge_around` stop copying and comparing it. `add_hold` loses its `excluded` argument, and the re-include loop in `release` goes. In the handler, `_mark_for_dumps` becomes an exclude-only call. The unrecordable path (empty or wrapping ranges) no longer needs `_unlock_run`, because it can just call `_platform_unlock`. The comment on cancellation in `acquire` should no longer mention reading dump flags, since nothing is read now, but the guard stays because the platform lock calls can still be cancelled.

Tests should check that after the last release, no platform call re-includes pages, whether those pages were pre-excluded or not. They should also check that merging adjacent stretches still happens once holder counts match.